The histogram gauge draws from the wrong sprite art. It uses the large ramp's 3840×256 strip, so only a cut-off corner of that ramp shows instead of a histogram. It should draw from its own built-in plate so it shows whole and correct, like every other gauge style.

kStripArt maps each gauge style to a built-in resource and its strip size. The tenth entry, the histogram, is {255, 3840, 256}, which is the same as the first entry, the large ramp. The unit maker's numbering probably leads the histogram to the ramp's strip. The painter then crops a histogram-sized frame out of that much larger strip and shows a corner of the ramp. The fix is to point that entry at resource 254 with its real dimensions, 350×40. Making the histogram fall back to some other style's art, or sizing the crop differently, would still leave the wrong picture on screen. I'll leave a comment on why 254 differs from the numbering, so no one "corrects" it back.

Other loaders or resource tables that key off strip art probably need a look to make sure 254 is present and sized 350×40. A test should go through every kind, in every cell of every layout and at several zooms. Wherever the window has room for the sprite, it should check that the sprite is drawn whole, lies inside the output the window shows, and is covered by the next full-redraw reset.